The simulated device answers any master, however that master has set its port. A window that opens the pseudo-terminal at the wrong baud rate, stop bits or parity still gets replies, so line-setting mistakes go unnoticed until real hardware. A settings write that changes the baud code or character format also does nothing to the line. I want the device to have a line of its own, set by `--baud` and `--format` and changed by settings writes. It should answer only a master whose port matches, and with `--verbose` it should say when a master's line does not match.

Today the libmodbus client test opens every port at a fixed 9600 8N1, and nothing checks that this matches the device. The settings-write test writes 0x0503 (ID 05, 9600 baud), confirms the old ID no longer answers, and then reaches the device as ID 5 on the same unchanged line. So the test pins down the ID change and says nothing about baud. The model's old `lineSettings()` only printed the ID, the baud rate for the baud code and a raw character-format byte. It never treated them as the line the device actually listens on.

The fix is to give the device real line settings, a baud rate and a data/parity/stop format, that come from options and from the settings registers. Each time the master's port settings come through, the device compares them with its own. If they differ, it treats the bytes as noise and stays silent, as real hardware would. A pseudo-terminal does carry the rate, the stop bits and odd parity, so these can be tested end to end. In this setup the data bits always read 8 and even parity never shows up, so 7-bit and even-parity formats can only be checked on a real line. I cover the decoding of those formats in the direct device tests instead. Those tests decode format bytes such as 86 as 8N2, 08 as 8E1 and 00 as 5N1, and they check that invalid codes draw exception 03 and leave the line unchanged.

The test `Client` needs a line argument written the way a user says it, such as "9600 8O2". From that it takes the rate, then the data bits, parity letter and stop bits, which it passes straight to `modbus_new_rtu`. Its default becomes 115200 8N1, which is the device's default. Parity letters stay uppercase for libmodbus, while the device's `--format` option should also accept lowercase ("8o1").

Many cases now expect a timeout, and waiting 300 ms for each adds up. So the client keeps a patient 300 ms timeout by default and gets an `expectSilence()` step that shortens it to 100 ms. A pseudo-terminal replies in well under a millisecond, so 100 ms is plenty to conclude that no reply is coming. Every test that expects `-ETIMEDOUT` calls it first.

I also rename the process harness to `DevsimProgram`, since it is a program under test, and give it `waitForError`. That lets a test wait for a phrase on the device's standard error. The silent rows can then check the verbose report "line at <master's line> does not match", not just a timeout, because a timeout alone could also come from a wrong ID.

The settings test becomes a walk through the line changes. First the master writes ID 05 at 9600 and the old ID falls silent. Next, ID 5 on the old 115200 line is still silent. ID 5 at 9600 8N1 answers, and from there the master writes format 0x86. Finally only a 9600 8N2 master gets a reply. A data-driven test then covers matching and mismatched pairs for the rate, the stop bits and odd parity in both directions, as well as combined cases like 2400 8O1 and 38400 8O2. The options parser still needs to reject rates outside the device's seven baud rates and reject formats it cannot decode.